I want a --watch mode that samples the card's signal over and over. It should report failed queries exactly as the one-shot card-state snapshot does, and show the four signal readings under the same names and in the same order. Today the logic that turns a thrown card error or an error-bit reply into a reason lives only inside the snapshot code, and the signal readings' keys and labels are written out inline there. The watch would have to copy both. The reason text should also follow the card's real reply wait, and model names must always come out as valid JSON.

Today the snapshot rests on a private `readQuery` template. It takes an initializer list of key/label pairs and a lambda that returns one `Value` per field. It catches `CnsErrors::ReturnErrors` and turns it into a string with `failureReason`, and it treats `lastReplyHeader().isError()` as `kErrorReply`. It then pushes one `Reading` per field. `sendHybridPreference` repeats that same try/catch and error-bit check by hand. `readHybridMode` also goes through `readQuery`, but its lambda writes `mode.on` as a side effect. That forces it to reset `mode.on` afterwards when an error reply left no value, which is awkward. The header publishes `kErrorReply` and `failureReason`, so the error vocabulary is owned by the card-state code even though it is not specific to it.

A watch loop needs the same rule for when a query counts as failed, and that rule must stay a single piece of code. I am moving it into a shared query-outcome module: a generic `askCard` that runs a callable and returns an `Outcome<T>` carrying a failure string and an optional value, with `answered()` and `answer()`. `failureReason` and `kErrorReply` move there too. The "no reply" text can then be built from `WirelessCard::kReplyWait` rather than hard-coding one second. The watch's `takeSample` can call `askCard` directly and return raw ints instead of formatted `Value`s. That is the reason to make the helper generic instead of keeping a `Values`-only `readQuery`.

For the snapshot itself, I could keep a row of calls, each passing a lambda to `askCard`. A static table of queries is better, with each entry holding a pointer to its fields, a count, and a captureless reader taking `WirelessCard&`. With a table, the display order is stated once. It also lets the signal entry point straight at a shared `kSignalReadings` array of `kSignalValues` fields, which I am putting in the header so the watch labels its columns from the same source. The single-field queries get named `Field` constants, and `Field` moves to the header. Readers must be convertible to function pointers, so none of them capture anything.

Error replies need care. When the error bit is set, the call may still have returned something, but it must not be shown. `collectCardState` fills values only when `outcome.answered()`, and every field of a multi-value query shares the same failure string, as before. `readHybridMode` builds its single reading from the outcome and sets `mode.on` from `answer()`. I still need to check that `answer()` yields nothing for an error reply, since that replaces the old explicit reset. The `at(i)` lookup throws if a reader returns fewer values than its count, so each count has to match what its reader returns. `name()` stops assuming the card's names need no escaping and uses `jsonString`, so an odd model string cannot break the JSON output.

Other code has to follow. The header drops the `CnsErrors` include in favour of the outcome header and adds `<cstddef>` for the size constant. Anything else that called `failureReason` or used `kErrorReply` through this header probably still compiles, because the header now includes the outcome module, but that needs a look. `sendHybridPreference` becomes an `askCard` call whose lambda returns `true`, keeping only the failure string, and it returns an empty string on success as before.

Tests should check several things:
- The snapshot's keys, labels and order are unchanged.
- A failing signal query leaves all four readings without a value and with the same reason.
- An error-bit reply gives the "modem answered with an error" text.
- The no-reply reason matches the reply wait.
- `readHybridMode` reports no mode on an error reply.
- The hybrid preference call returns empty on success.
- A model name containing a quote or backslash comes out escaped.